A computer player needs to keep track of what happens at the table: which cards get laid and which plays get refused. Today the game reports these play events to only one listener. Any listener the computer player installs either takes the place of whatever else is listening, such as a log or the UI, or misses events. The computer player should hear every play event, whoever else is listening.

Right now there is one global `playListener`. `EmitPlay` calls it when it is set. `LayCards` and the three refusal helpers (`Refuse` with a count, `Refuse` with a card and target, and `RefuseRank`) each return early when `playListener` is null, so no event gets built. A computer player that remembers what it saw can't share that single slot with another listener. I could turn the listener into a list, but a second dedicated pointer, `playWatcher`, fits the plain function-pointer style already here. `EmitPlay` then calls both pointers.

The early returns are the catch. If I wire up only `EmitPlay`, a watcher set without a primary listener hears nothing, because `LayCards` and the refusal functions never reach it. Every guard must skip building the event only when both pointers are null. I still need to check the rest of the project for other `if (!playListener)` guards. A test should set only the watcher and confirm that it gets lay and refusal events. A second test should set both and confirm that each hears the same event once. With neither set, `LayCards` should still return the moved count.